The help window's search finds the right topics but lists them badly. A topic can show up several times, once for each matching keyword. Keyword hits come first in alphabetical order, so a topic whose title is exactly what was typed can end up far down the list. Clicking an entry in the found list does not open it, unlike in the contents list. The Down key in the search field does not lead into the list. Links in a page appear only in the link colour, which is easy to miss.

What is wanted:
- Each topic is listed once.
- The best matches come first.
- A single click opens an entry, and Down moves into the list.
- Links are underlined.
- The help-on-help page describes the new behaviour.

At present `search` builds two groups of entries. The first group is every "keyword – title" string from `keywords_` whose folded form contains the whole folded input. These strings were sorted once with a German `QCollator` in `reload`. The second group is every page in `pageWords_` that contains all the typed words and was not already listed through a keyword. A page with two matching keywords therefore appears twice. A page matched only by its title sits below every keyword hit. An empty input matches every keyword, because every string contains the empty string. The ordering is alphabetical, not by relevance.

I want one entry per page, ranked. In `reload` I will keep, for each page, folded copies of its title, its keywords and its headings below level 1, plus one searchable text. The text is the rendered plain text followed by the keywords, one per line, so that a word found only in a keyword still counts and no word runs across two keywords. A page qualifies when every word is in that text.

Each name then scores three points per word it contains, plus two for a title, one for a keyword or nothing for a heading. That way a title beats a keyword on a tie, and a keyword beats a heading. A title or keyword equal to the whole input adds a bonus of 3·n+3, which is larger than any name can score. `std::ranges::stable_sort` in descending order keeps the contents order among equals, so I don't need a collator and `QCollator` can go.

When a keyword scores strictly higher than the title, or equals the input while the title does not, the entry reads "keyword – title". That shows why the page was found. The stored title in `Qt::UserRole` is unchanged, so `openFoundTopic` keeps working. An empty input now lists nothing. "Nichts gefunden" appears only when words were typed.

For navigation I connect `itemClicked` to `openFoundTopic`, alongside `itemActivated`. I also install the window's event filter on `searchEdit_`. A Down key press there moves focus to `foundList_` and is consumed. The first row is already current, so Enter in the list opens it. I should still check how `openFoundTopic` treats a click on the "Nichts gefunden" row, which is enabled but not selectable. For links, in `sourceChanged` I walk the document's fragments, collect the ranges of anchors, and only then merge an underline format into each range. Collecting first avoids editing the document while iterating over its blocks. Because `sourceChanged` probably fires on "Zurück" as well, pages reached through the history should be underlined too. The help-on-help text needs rewriting to describe the ranking, the click, the Down key and the fact that keys act in this window while it is in front. The header comments, `SearchedPage`, and the removal of `pageWords_` and `keywords_` belong with this.

Tests should pin down several things:
- The first entry for a range of inputs, such as an exact keyword like "Rauswurf", an exact title like "Tipps", multi-word inputs and unknown words.
- The relative order where it matters.
- That no title is listed twice.
- That Down moves focus into the list.
- That clicking the first entry opens the same page as Enter.
- That a link such as "Zwei" carries an underline after navigating back.